The designer asks "Votre travail n'a pas été enregistré, continuer cependant ???" before it hands the course to the player, before a registry reset, and before the update installer runs. Each place builds that dialog from its own copy of the text, title and Oui/Non buttons, so the wording and behaviour can drift apart. I want one shared question with the same text and answer handling in all three places, and the hand-off to the player left working as it does now.

Today `LanceVuzaz` checks `m_editeur->modif()` and, if work is unsaved, calls `Dialogues::courant().message` with the warning text, "Attention", no icon and Oui/Non. It stops unless the answer is Oui. The registry-reset `demander` and `CadreVersions::InstalleMisesAJour` repeat the same expression, each differing only in its parent widget and in how it decides that work is unsaved. I am moving that into one helper, `TravailNonEnregistre::continuer(parent, nonEnregistre)`. It returns true when nothing is unsaved and otherwise shows the dialog, returning true only on Oui. Passing the flag in keeps each caller's own test intact, including the update frame's guard that `m_travailNonEnregistre` is set before it is called. Giving the helper a callback instead would make the simple boolean callers awkward. It must not show the dialog when the flag is false.

The window is also being reorganised. `CheminProg` becomes the private `m_cheminProg`, readable through `cheminProg()`. The program-folder frame now lives in `m_zone.programme`, so `LanceVuzaz` and `choisitProgramme` have to use those names. Other windows that read `CheminProg`, `db` or `CheminImage` still need a look so they switch to the accessors. A test should pin the helper's three outcomes: flag false returns true with no dialog, Oui continues, and Non stops. It should also check that `LanceVuzaz` hands nothing off when the answer is Non.